The floating score that appears when blobs are cleared is pulled back inside the board by the rules code, which asks the view how wide the text is in its font. That ties game logic to fonts and makes the test fixture fake a glyph width. The rules should only decide the score's text and where it floats, with no width or font involved. The fixture's tick setting should also still place the boards at that tick once they follow a stepped match tick rather than the clock.

Right now `HeardView` in the fixture overrides `ScoreTextWidth`, measuring every character of `zapScore[player]` as `kGlyphWidth` (8) pixels. It does that only because `ZapScoreDisplay` calls `boardView->ScoreTextWidth`, stores the result in `zapScoreWidth`, and shifts `zapScorePt.h` left when the text would run past `kBoardWidth - 8`. I am moving that clamp to draw time in the zap presentation, where the real font is at hand. The rules then keep `zapScorePt.h` over the cleared group, and the width query and `zapScoreWidth` go away. The override has nothing left to override, so it has to go, and with it the glyph constant. The zap test takes its own 8-pixel width to check where the score is drawn.

Zapping and killing also stop reading `GameTickCount` for `blobTime` and read the match's own stepped tick. A `SetTick` that only sets `fakeMilliseconds` would leave the boards at an old tick. So it also sets the stepper's tick to match, as if every tick up to it had been stepped. That is why the fixture includes the stepper and match headers. The tests should check that the rules keep h over the group, for example 24*5+6 for the wide "40*8" text at column 5. They should check that the drawn left edge clamps to 136 - 4*8, and that narrow text such as "40" at the left edge or at column 4 stays where it is.